The ripple wipe transition spends too long per frame finding, in each quarter row, where the wave band starts and where the already-passed region starts, because it scans pixel by pixel. The result must stay identical, just cheaper on wide frames.

Right now, for each row y, TWipeRipple walks `distance` linearly from the left. It first advances `wave_from` while `k_at(x) > last`, then advances `passed_from` from there while `k_at(x) >= 0`. The per-row cost is linear in `qw_`, and that is wasteful. Along a quarter row the distances never grow, so both predicates are true over a prefix and false afterwards. They are monotone, which is exactly what a binary search needs. I'll use `std::partition_point` on the raw `distance` pointer range, with `distance + qw_` as the end. The second search starts at `distance + wave_from`, and I subtract `distance` to get back indices cast to `int32_t`. The predicates copy the `k_at` expression inline, so the boundaries stay exactly the same. I'm not writing a manual bisection loop because the standard algorithm already states the intent.

Edge cases to check. If every pixel satisfies a predicate, the index becomes `qw_`, which is the same as the old loop running to the end. If the row is empty, the index is 0. The second search begins at `wave_from` and can never land before it. `<algorithm>` probably needs to be included. A test should compare the rendered frames against the linear version at several values of `last`, including the frames where the wave enters and leaves the image.